Every authenticated request reads the caller's whole account, even though most handlers only need its id and name. Building the login record also loads every news item and every undelivered answer just to count them. Sign-in and login should do only the reads they need and stay fast as the store grows. The record's fields must keep their current values.

Right now signIn always calls m_store.account(name), which loads the full account row. It does this for every handler that authenticates, even though most of them only use the id and name afterwards. userRecord then pulls the full news list, only to take its size and the first item's createTime. It also pulls undeliveredAnswers(a.id), only to take a size. I want signIn to take an AccountRead argument that defaults to IdAndName. That default goes to a new store call, credentials, which reads only id, account and passwordHash, the fields the password check uses. login is the one caller that builds the whole user record, so it asks for Whole explicitly. Putting the default on the declaration means the other handlers' calls stay unchanged.

For userRecord, I'll replace the two list reads with a single inbox(uid) query. It returns newsCount, newsTime, and unreadAnswers. newsTime has to stay 0 when there is no news, just as before. A test should check that the login record's feedbackcount, newscount, and newstime match the answers and the newslist's newest create_time.